The end-to-end tests that read pixels off the screen flake on loaded machines. After showing a shaped main window, the setup waits a fixed time and assumes the window is ready, and the pixel and count helpers give up after three seconds. The goal is tests that wait only as long as needed on a fast machine but still pass on a slow one.

Right now, once `MainWindow` makes the window visible, it calls `Pump(400)` and moves on. On a busy machine the server may not have applied the alpha shape or painted the body by then, so the checks that follow see stale pixels. A fixed sleep is wrong in both directions: too short under load and wasted time on an idle box. I'd rather wait on something observable. `PixelSoon` already exists for this, so I wait until the cut-out corner pixel at (x+1, y+1) shows `kDesktop` and a body pixel at (x+60, y+60) shows `demo::kBodyArgb`. The input shape probably arrives together with the outline, so once the outline is on the server the window is ready.

Since the helpers now also decide readiness, their three-second cap (150 pumps of 20 ms) is too tight. I raise it to 500 iterations, about ten seconds, in both `PixelSoon` and `CountSoon`, and update their comments to match. Passing tests still break out of the loop early, so the cap only costs time on a real failure. The setup ignores `PixelSoon`'s return values. A window that never becomes ready therefore still shows up in the tests' own pixel assertions and is not hidden.